The ray-tracing sources and headers are wrapped by hand at different widths. Some declarations break early, short one-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. The code should follow one consistent layout, so reading it is easier and whitespace noise stays out of reviews.

The hitSurface declaration in this header breaks after the footprint parameter, so HitSurface& out starts the second line, even though it fits on the first within the line width the rest of the code now uses. The cause is hand wrapping at a narrower width. The same mismatch shows up elsewhere: prepareShading, appendInstanceGeometry, keepTrianglesInside, shadeHit and traceTile all wrap early. Helpers like originOf and multiply have one-line bodies, while most functions put the body on its own lines. Trailing comments in PathState and RtSurface drift out of line. I am reflowing mechanically, as a formatter would, instead of fixing only the declarations I happen to notice. Picking spots by hand would leave the style inconsistent.

This change touches only layout. The signatures stay the same, including the default ImageFilter::NearestLevel argument, so every caller compiles unchanged. No tests are needed beyond checking that the build still succeeds and the existing tests still pass. The other headers and sources get the same reflow.